Adding a profile from the command line cannot set up an SSH tunnel, even though connections can be made through one. `profile add` should take the `--ssh-host`, `--ssh-port`, `--ssh-user` and `--ssh-key` settings. It should also let the user accept a new server host key with `--ssh-accept-new-host-key` when the profile is saved.

Today AddProfile registers the TLS, password and keyring options but no SSH ones. The parser therefore rejects them, and the profile's connect options never carry a tunnel. The commands that connect are getting the SSH options through AddConnectionOptions, so AddProfile needs them too. ReadConnectOptions is meant to read the `--ssh` options as well, so calling AddSshOptions on the parser should be enough to get them into SetConnectOptions. I still want to confirm that ReadConnectOptions calls ReadSshOptions, because that is what refuses a bad port or an accept flag given without a host.

Accepting the host key belongs here, while the user is present to check it. I call AcceptNewSshHostKey on item->ConnectOptions() once the options are set and drop the returned tunnel, because only the SSH server is contacted and no database is asked. The call comes before the keyring and the save, so a refused or changed key leaves nothing stored. Its exceptions become ECommandError through ErrorMessage, rather than escaping raw. Tests should cover three things. The SSH settings should be saved in the profile. A failed SSH connect with the accept flag should save no profile. The accept flag without `--ssh-host` should be a usage error.